When the external conversion tool exits without reading all of its input, ConvertNow can end up treating the too-short file the tool wrote as a good conversion and replacing the earlier result with it. Such a run should be reported as a failure, with a reason saying the output is shorter than the input. The earlier result must stay in place, and this needs test coverage.

The verdictOfTheTool data table runs fake tool bodies against the short tone_ file. Each row checks whether ConvertNow reports a conversion and whether the prior "earlier result" in out_ survives. No row covers a tool that closes its stdin early. Here the decoder feeding the tool keeps writing into a closed pipe. Its writes fail with EPIPE, presumably because SIGPIPE is ignored in this process. The tool still writes a file, and it is truncated relative to the source. The converter probably has to compare output duration with input duration, or at least not ignore the failed write, and report "shorter than the input". That part lives in code outside this test and still needs checking.

For the test, the input has to be longer than a pipe buffer, or the writes finish before the close. So I generate a 3-second tone with makeToneMp3 into a separate long/ path, and only for the "unread" row, so the other rows keep using tone_. The fake body closes fd 0, sleeps 0.2 so the decoder hits the closed pipe, then copies the short tone into the output. The test should pin down three things: converted is false, the reason contains "shorter than the input", and the earlier result is left untouched.